In the acceptance register's grid, the 商标 (trademark) column is shown with default alignment like every other column. Users want it centred, because the short trademark entries read badly against the edge of a 60-pixel column. The other columns should look exactly as they do now.

Every register column is built through the local helper col(field, title, width), which fills a Column with field, title and width. There is no way to ask for a centred column, so f_trademark in the acceptance register falls back to the default alignment. I'll give col a fourth parameter, centred, defaulting to false, and pass it through into Column. Every existing call site then keeps its current look, and only the trademark entry passes true. This is better than adding a special case by field name in whatever view draws the grid, because alignment stays declared next to the width and title.

This depends on Column already having a fourth member that the view reads for alignment. I still need to check that, and to check the code that applies it to the table cells. A test should confirm that columns() for that register marks only f_trademark as centred and leaves every other column unmarked. The order of the columns and their widths should stay the same.